The renderer fuzz harness relies on the renderer recognising an LMS question type while it loads an item. Once the renderer stops doing that, the harness would no longer reach the LMS rules' form drawing. It should keep fuzzing those paths the way real page code drives the renderer.

Today `ItemRenderer::LoadItem` calls `RecogniseLmsItem` itself and stores the result. `Render` then calls the rule's `FinishForm`. That ties the render layer to `lms/lms_registry.h`. I'm moving recognition out to the callers. `LoadItem` will only clear the rule, and callers hand it in through `SetFormRule` after loading. The preview/evaluate page code and the item checker do the same. If the fuzzer only calls `LoadItem`, it silently stops testing any LMS `FinishForm` path, so it has to do the recognition step itself.

I place the call right after `LoadItem`, because `LoadItem` clears the rule and a rule set earlier would be lost. The document comes from `renderer.Document()`, and the item element from `FindNext("item", -1)`. For input with no item element, or none a rule recognises, the call gets an empty `RuledItem`. `Render` skips a null rule, so that case should be fine. The harness has to include the registry header. Its fuzzing coverage should cover recognised question types as well as null rules.